partpeek now has a --sha256 option that gives each listed part's SHA-256, but its fuzz harness never turns it on. The digest path reads a part whole, either as it is being saved or in a separate pass, from a file or a pipe. A digest built from the wrong bytes, too few bytes or bytes counted twice would still print a plausible hash, and nothing would catch it. The harness should switch the option on from the fuzz input. Whenever a part can be read whole, the harness should require that the digest covers exactly that part's bytes in the image, whether or not the part is also saved.

The harness takes its settings from three control bytes and treats the rest of the input as the image. The first byte, mode, sets verbosity, the output mode, saving to files, piped and sparse input, identify and JSON, and its top bit already goes to JSON. The second byte, select, and the third, blank, are also fully in use. A new switch needs a fourth byte, `more`. Bit 0 of it sets `s.sha256`, and the minimum input length goes from 3 to 4. This shifts the image by one byte for every existing seed, which I accept, and the spare bits leave room for later switches.

Turning the option on for the main run only shows that it does not crash. The real property is a separate check, in the same style as `check_kept_naming`, that runs when a single in-range part is selected. It opens a fresh input with `as_stream` in the same piped and sparse form as the run, reads the header, and derives from the input's reach whether the part can be had whole. With `Reach::by_offset` it can whenever `at + size(e)` fits in the image. With `Reach::forward` it can only if the part starts at or after `in.pos`, and only if `at + size(e)` fits in the image. An empty part always counts as whole.

The digest itself goes through the same path the tool uses. A `Tap` feeds a digest from `digest_open`. When the run saves to files, `save_part` is given the tap first, writing to a scratch file in `out_dir` that is unlinked afterwards. Then `pass_part` shows the tap the rest of the part. This is the point of the reworked `pass_part`: it no longer takes a `seen` count but resumes from `tap.shown` and returns `tap.err` if one is set. So the check exercises both orders, saving-then-passing and passing alone. It also exercises the new file branch, where `pass_part` reads at the part's offset instead of returning ESPIPE.

I could compare against a hash computed independently and ignore `tap.shown`. But checking that `tap.shown` equals `size(e)` is what catches a part shown twice or resumed from the wrong offset. Two parts with the same digest would hide that. So I assert both the count and that `digest_hex` of the tapped digest matches a second digest fed directly from the image slice.

For the edge cases, `pass_part` must return 0 exactly when the part is whole. A failed save is tolerated only where the part is not whole, or is empty. An empty part adds nothing to the reference digest, and both digests must then still agree on the empty hash. I close the stream and unlink the scratch file before the checks, so an early return leaves nothing behind.

Nothing else in this harness needs to change apart from the new `pass_part` and `save_part` signatures, which now take a non-const tap. A null return from `digest_open` would be dereferenced here. That is probably acceptable in a fuzz build linked against libcrypto, but it is worth a look.